When a script copies a local file or retrieves one over FTP, there is no way to learn the SHA-256 of what actually landed on disk without reading the file back afterwards. For large files that second read doubles the I/O and opens a window in which the file could change between copy and check. The digest of the written bytes should be available from the copy or download itself. For a resumed download, it should also cover the part fetched earlier, so callers can verify the whole file.

Today copyChunked reads the source in chunks into a buffer, writes each chunk to a save-file beside the destination, and runs betweenChunks after every chunk so the window can yield and cancel. It stops early on TooLarge or on Cancelled. The bytes pass through memory exactly once, so that is the place to hash them. Re-reading the destination after the rename would cost a second pass and could hash a file that changed in between.

I'll give copyChunked and CopyLocalFile an optional Sha256 pointer that defaults to null, so existing callers are untouched. copyChunked resets the digest at its start and adds each chunk only after the write of that chunk succeeds. The digest therefore matches what was written, not merely what was read. On cancel, size overrun or a write error, the digest holds a partial hash. That is acceptable because the header comment promises a meaningful value only when the copy succeeds. The header needs a forward declaration of Sha256 and that wording.

The FTP data channel follows the same pattern in prepareDownload and onReadyRead. A resumed download starts at an offset, so openLocalFile has to feed the existing prefix into the digest first. If that prefix cannot be read, the transfer should fail rather than report a wrong hash. The control object gets a RetrieveDigest that the caller keeps alive.

Tests should check several things. A successful copy's digest should equal the SHA-256 of the destination. A null digest should behave exactly as before. A digest reused across two copies should show the reset. A resumed download's digest should equal the hash of the full final file.